The puzzle table tests reach straight into the table's state. They read and write public fields for the face-down stack, the piece in hand, the jokers, each cell's placed flag, the wrong-try count and the half-second counter. They take scores from the shared settings and set callbacks on the table's services member. The table is being split into a game-state object and separate procedure classes, so this state now sits behind accessors. The tests must move with it, and every behaviour they check must stay exactly the same: scores, turn order, clock, jokers, hints and full random rounds.

Today these tests treat PuzzleTable as a bag of public data. They compare t.faceDownPieces as a list. They read t.pieceInHand as an int. They count jokers with std::count over t.jokerPieces.begin() up to begin() + 12 or + 192. They check boardCells[n].placed and read t.wrongTries and t.turnHalfSeconds. They read and assign shared().scores, including whole-array assignments like {10, 20, 0, 0}. They install callbacks with game.t().services.champions, .options and .pictureChoice. All of that depends on the old layout of the table.

The table header now describes a different design. PuzzleTable derives from TableDisplay, and it forwards layOut, startGame, drawPiece, placePiece, advanceMoveClock, announceWinner and the rest to procedure objects such as turns_, newGame_, layout_ and gameEnd_. The game's state lives in a GameTable reached through game(). The save/load test and the stray-clicks test already read state through game().placed(n), game().scores(), faceDownPieces() and pieceInHand(). They set state through setPlaced, setScore and setJoker. For services, the stray-clicks test builds its own TestServices, chains it to the window's own through otherwise, and installs it with setServices. This file has to follow the same shape, or it no longer compiles against the table.

Most edits are direct swaps to the accessors. Reads become calls, and writes go through the game table's setters. The stack append in the auto-draw test becomes game().addToStack(other), on the assumption that it also puts the piece at the end of the stack. Joker counting needs more than a swap, because I no longer have a container to hand to std::count. I'll write a small local helper, jokersAmong, that loops over the first `pieces` indices and sums isJoker. That keeps the two assertions as they are: exactly one joker on the 3 x 4 board, and between 1 and 19 on 12 x 16. It returns long so the existing 1L comparison still holds. For services, I'll set callbacks on game.services rather than on the table. I expect GameFixture to own a TestServices and install it on its table the way the stray-clicks test does. I need to confirm the fixture really does that before I rely on it.

One edge case needs a look. The old tests assigned the full score array {10, 20, 0, 0}, and the new ones only call setScore for players 0 and 1. That is correct only if a fresh fixture starts every score at zero. I believe it does, since the four-player test expects a score of 0 after a send-back, but I should check the GameTable constructor or reset. Also, scores used to live in shared() and survive across tests, and now they probably belong to each fixture's table. That removes an implicit coupling between tests, but any test that relied on leftover scores would change.

The split has to stay clean. Anything about display stays on boardCells: face, enabled and piece. Anything about game state moves to game(). The hint test, for example, still reads cell enabled and face from boardCells, but it takes placed from game().

The expected values must not move at all. That means 140 for a fast right placement, 110 after ten half-seconds, 102 without the time limit, and 100 + 2 + 20 for a self-laying joker. A third wrong try must give the piece back to the end of the stack with wrongTries() back to 0. The timeout must come on the twenty-first tick. The random-rounds loop must end with an empty stack and every piece placed, now read from game().placed(n). Keeping these numbers fixed is what shows that splitting up the table changed no rules.